The Qt and simulated event loops each keep their own copy of the same timer bookkeeping: ids, arming, due times, tie-breaking by start order, and catch-up after a slow callback. These copies can drift apart, so the simulated loop may stop modelling the real one. Both loops should share one implementation with the same firing rules.

Today the Qt loop header declares its own TimerState struct, a std::mutex, a std::map of timers, nextId_ and armCounter_. The source repeats the same create, start, stop and destroy logic as the simulated loop. Its FireDue collects due timers, sorts them by due time and then arm order, and skips any that an earlier callback stopped or restarted. The simulated loop does the same job with slightly different types and catch-up code. I am moving this into a single table type in platform/TimerTable.h. In this header that means dropping the struct, the mutex, the map and the counters for one TTimerTable member. It also means dropping the map and mutex includes, since the table now holds the lock. The QEventLoop run stack and quitPending_ stay on the loop, main thread only.

The subtle part is firing. Instead of a snapshot that is then sorted, FireDue repeatedly takes the next timer due at or before the captured now. After each callback it settles the timer against the later of now and the current clock, so a timer that fell behind fires once and is not caught up in a burst. Because each timer is settled past now, the loop ends. Tests should check firing order by due time and then start order. They should check that a timer started with a zero interval never fires. A timer stopped or destroyed inside another timer's callback in the same round should not fire. A callback that overruns its interval should fire only once. The simulated loop should go through the same table, and its NextDueMs accessor goes away. Callers of NextDueMs still need a look.